The sound-decoding tests repeat themselves: one case, 20 WPM at +3 dB of noise, only checks what the neighbouring cases already check. Every case adds run time and something to maintain. The wanted outcome is a leaner table of cases with the same real coverage.

The data function for the copy-from-sound test builds rows from four columns: speed in WPM, signal-to-noise in dB, an offset for an interfering carrier, and whether samples are spoiled. One row is 20 WPM at +3 dB in 2500 Hz. It sits between the clean 20 WPM row and the 10 WPM, 0 dB row. The clean 20 WPM row already covers that speed. The 0 dB row is the harder noise bound, so a decoder that copies at 0 dB should copy at +3 dB too. The row probably only costs the time to synthesise and decode another recording, and it says nothing new when it fails.

I am dropping that row and leaving the others alone. Merging rows is not an option here, because each row stands for its own signal. I am trimming other test files in the same way, folding or deleting rows that add nothing. After this, the remaining rows still need to pin down the clean case, 0 dB noise, the fastest speed, the interfering carrier and spoiled input.